Toggling a link group (A, B or C) in the plugin editor does not mark the project as modified. Closing the session then does not prompt to save, and the link-group change is silently lost. A link-key click should tell the host that saved state changed.

Right now TslLinkKeys::mouseDown flips the clicked bit straight into the shared atomic mask with fetch_xor and repaints. The link engine reads that mask, so the atomic flip is correct. Nothing else hears about the change, though. The mask is saved state outside the parameters, so the host never learns the project is dirty. The key component holds a pointer to the atomic but none to the processor, so it cannot notify the processor itself.

I'll give TslLinkKeys a std::function callback that takes the key index. The editor wires it to a processor method that flips the bit and calls a notifier. A callback keeps the component from depending on the processor type. I'll keep the plain fetch_xor as the fallback when no callback is set, so standalone use still works. The label path has the same gap, so setUserTrackName should notify only when the stored label actually differs. A test should check that one click flips exactly one bit and fires exactly one notification.